The serial server can only serve one simulated RTU slave per serial port. On a real multi-drop bus, several slaves share one line and each answers only its own address. The server should let several slaves sit on one port, so that a whole bus can be simulated.

Right now SerialServer holds one RtuSlave reference in slave_. Inside run(), the handle lambda passes each received frame to slave_.handleFrame. When a reply is not empty, it is queued in outgoing with a due time of tUs plus (turnaroundMs_ plus reply.delayMs) times 1000. I am replacing the single reference with a container of pointers called slaves_. The constructor seeds it with the slave it is given, so existing callers work as before. For each frame, the lambda offers it to every slave in turn and queues any non-empty reply with the same timing formula. The slaves already decide for themselves whether a frame is addressed to them, presumably by checking the unit id, so I keep no address routing table in the server.

The header still needs a look. It must declare slaves_ and add a way to register more slaves. The headers and other callers need checking too. If two slaves share an address, both will reply and collide, which matches real hardware. A test should register two slaves with different addresses and check that each request gets exactly one reply, from the right slave. It should also check that a single slave still behaves as before.